The test program keeps its running count of failures in a file-level variable called `problems`. That generic name clashes with the project's naming convention for globals and is easily confused with locals. Rename it so its global scope is obvious at every use, with no change in behaviour.

Right now a single file-scope int, `problems`, starts at zero. `Problem` prints the message and increments it, and both `Console` and `Close` return 0 when it is still zero and 1 otherwise. The counter is mutable global state that `Problem` and the entry points share, yet its plain name makes it look like a local. That makes it harder to see, when reading `Console` or `Close`, that the exit code depends on calls made anywhere else in the file. Prefixing it with `g_` makes that global scope plain.

I considered wrapping the count in a small struct or passing it explicitly, but that would alter every call to `Problem` for no functional gain. A pure rename is enough. I update the declaration, the increment in `Problem`, and the two return expressions. I also need to search the rest of the file for other readers of the counter, probably `Message` or similar. Behaviour should not change: exit codes stay 0 or 1 on the same conditions, and the existing tests should pass untouched.